The K/N joint dialog's preview pane stays blank. The user enters brace angles and sections but sees no picture of the joint while editing. The preview should show the joint as the report's schematic draws it, using the dialog's current values. The same is wanted for the T/Y/X dialog.

Today CKNytaDLG::drawPreview ignores its surface, width and height and draws nothing. deriveAndDraw already works out preview_values_ and calls preview_->update(), so the repaint is triggered, but nothing gets painted. The report side already has the schematic drawing for K/N joints in joints/kn/kn_schematic.h. So I will have drawPreview pass preview_values_ and the preview size to DrawKnPreview, rather than writing a second drawing routine inside the dialog. A separate routine could drift from what the report prints. CXYTDlg gets the same one-line forwarding to DrawTyxPreview. I should check that DrawKnPreview copes with whatever preview_values_ holds before a section is chosen.

The test draws into a RecordingSurface at 400 × 300 with both angles set to 45. It should pin the frame rectangle at (0,0)–(400,300) and the chord rectangle from (80,130) to (320,170). It should find two outline polylines that start and end on y 130, brace 1 ending left of x 200 and brace 2 starting right of it. It should also find the title text and the " Varraste otste vahe g = " gap line. Shared OpsOf and kOutlinePen helpers go into the test utilities.